Entity's reflection is inconsistent. `_updateNext` and `_recycleNext` are registered directly, but `_typeNext`, `_typePrev`, `_renderNext`, `_renderPrev`, `_updatePrev` and `_scene` go through read-only getter shims with awkward double-underscore names that clutter the class. All of these linkage members should be reflected the same plain way, under the same names, so introspection sees them uniformly, and the shims should go.

Today the Entity registration mixes two styles. Some link members go in with `.field`, but the type, render and update-prev links and `_scene` are registered with `.property` against one-line getters like `get__typeNext`. Those getters only wrap the raw pointer in `rt::Ref<Entity>`. `get__scene` just forwards to `get_scene`. Since `_updateNext` and `_recycleNext` already register as fields, the reflection layer can probably handle these pointer members directly. That makes the shims dead weight: they exist only to feed reflection and add a second accessor per member. I'll register the members as fields under the unchanged names and delete the getters from both the header and the source. I'll keep `get_scene`, which is the real public accessor. Renaming the shims would keep the clutter, so I'm not doing that.

Scene's underscore entries differ. They build fresh arrays and maps from internal containers, so they aren't members. There, the getters become snapshot methods registered as computed values. Before deleting anything, I still need to grep for other callers of the `get__` methods. A test should check that reflecting `_typeNext`, `_renderPrev`, `_updatePrev` and the rest yields the linked entity, or null when unlinked. It should also check that `_scene` matches `get_scene()`.